The search code's process-wide state is spread across several loose globals. The search clock lives in its own clock_state, the MultiPV line table is a standalone multipv_table, and the thread pool is a bare search_threads array with a separate thread_count. Because of this, it is hard to see which state belongs to a search and which must be reset between searches. Tests have to reach into several unrelated places to set up or check state. The wanted outcome is for the timing and MultiPV data to hang off the search state, and for the threads and their count to live together as one pool. Behaviour should not change.

Right now the reporting tests start the clock by writing clock_state.clock.start, and the MultiPV tests read multipv_table.count and multipv_table.line[i].score and .pv directly. Elsewhere in the codebase the same loose globals show up. The elapsed() helper in the reporting code computes the time from clock_state.clock.start, and the currmove_reporting decision in root_search compares it against 3.0 seconds. The MCTS reporting reads it too. Threads are reached through search_threads[0] and counted with thread_count. Every part of the search already goes through search_state for the limits, time_up, root_tb_score and next_report_time. So the clock and the MultiPV table are the odd ones out.

My plan is to make the timing block and the MultiPV table members of search_state, reachable as search_state.timing.clock and search_state.multipv. The threads and their count move into a single thread_pool object with threads and count fields. The other option the code suggests is to leave the globals and add accessor functions. That would keep the scattered ownership and only hide it. Grouping the data keeps one obvious home per concern. It also makes a later reset of "everything a search owns" a single place to look.

This is a mechanical rename, so the risk is in missing a reference rather than in logic. I have to update every reader and writer of the clock. That includes the set_time_points calls in the test helpers and the think tests, the benchmark main that divides visits by elapsed time, and the MCTS current_facts. The thread references in prepare_search and fresh_search_state move too, along with main_stopped, stop_at_depth_limit, main_loop, mcts_worker_search's tree_stop_count call, and the threaded think tests. The check in prepare_search that forces a single thread keeps its same conditions, only renamed to thread_pool.count and thread_pool.threads. Anything I miss shows up as a compile error, which helps. Still, I should grep for clock_state, multipv_table, search_threads and thread_count so nothing lingers behind a macro or a stale declaration.

One detail needs checking. If search_state is reset or reinitialised somewhere as a whole, folding the clock and the MultiPV table into it could change when they get cleared. I need to look at how search_state is constructed and whether any code assigns or memsets it. The MultiPV tests rely on multipv_reset() leaving a known table in SetUp. If multipv_reset still clears the same fields, the move is harmless. Initialisation order matters too, because the thread pool's threads member is null until set_thread_count runs. prepare_search already checks for a null pointer there, and that check carries over unchanged.

For the tests, no new behaviour needs pinning. The existing assertions must pass once they point at the new locations. In the MultiPV tests, the first iteration records two lines without printing, the first line is left with MultiPvScoreNone, and the second line's PV is E7E5 followed by a terminator. At depth four and below, scores are recorded silently. Fail-low and fail-high lines become unscored. In the reporting tests, the clock start set through search_state.timing.clock still drives elapsed time. The threaded think tests still see thread_pool.count equal to 3 and to 1 then 2 across a resize, and the positional weights are still built for the new count.

If all of that holds with the same expectations, the change is a pure relocation of state. That is exactly what I want before any later work on per-search resets.